The prompter has no way to work with cue lines in a script. An operator cannot jump straight to the next or previous cue, nothing reports when a cue line reaches the reading line during a run, and there is no sense of timing for a take. We want `]` and `[` to move to the next and previous cue. The running text should announce each cue as it arrives. The operator should be able to see elapsed time, the time the rest of the script needs, and how a take compares with an optional target length, which is remembered between sessions.

Right now the engine knows only a scalar scroll position. `offset(t)` is `m_base` plus the running time since `m_startedAt` (or since the countdown ends) multiplied by the rate, clamped to the content height. `pause` folds the current position into `m_base`. `jump(delta)` clamps a relative move and restarts the clock if it was running. The engine does not know where any line of text sits. The layout belongs to the prompter view, which already reports the content height. So cue positions have to come from the same place. The layout reports a list of cues in script order, each holding its line, its text and the offset that brings it onto the reading line. I'll give the struct a defaulted `==` so `setCues` can tell when a report hasn't changed and skip `cuesChanged`.

Going to a cue is an absolute move. `jump` only handles relative moves, so I'll pull its body into a private `moveTo(target)`. Both `jump` and a new public `jumpTo` will call it. The clamping, the finished-state reset and the restart of a running clock then stay in one place. `nextCue`/`previousCue` pick an index with `nextCueIndex`/`previousCueIndex` and call `jumpTo`. When there is none they return false and nothing moves. The key map handles `]` and `[` in every case, even with no cues, because they are still the prompter's keys.

Announcing cues should not depend on the paint loop. The position is a pure function of time, so the moment the text reaches the next unannounced cue can be worked out ahead. A single-shot precise `QTimer` is set for that moment, calls `checkCues(now())` and then reschedules itself. It also reschedules on `positionChanged`, because any move or rate change invalidates the plan. `checkCues(t)` takes an explicit instant so tests can drive it with their own clock. A watermark, `m_cuesAnnouncedTo`, records how far announcements have got, so each cue fires `cueReached` once per pass. A start from the top resets the watermark to -1. A move sets it just below the new base (by `2 * endTolerance`), so a cue the move lands on is announced once the text runs.

Take timing follows the same idea. `elapsed` is the running time since the last start from the top, with pauses and the countdown left out. Before the start instant moves, in `pause` and `moveTo`, `foldElapsed` adds the stretch run so far into `m_elapsedBefore`. `play` clears it when starting from near the top (`m_base < 1.0`). `remaining` is the distance left divided by the current rate, and it is none when the text would stand still. `overUnder` is elapsed plus remaining minus the target. It is none without a target or without a remaining time, and positive means the take will overrun. The target lives under its own key in the shared settings file and is read in the constructor. It is kept out of the settings record, which probably keeps the record's JSON unchanged.

I'll add `currentRate()` so that `offset`, `remaining` and the view's per-frame motion all read the rate from one place, and I'll switch the prompter view to use it. I'll also expose `startedAt()` for callers that need the run's start.

Tests should pin down several things. Cues fire once each, in order, at the right instants. A jump back makes a cue fire again. A jump onto a cue makes it fire when running resumes. `nextCue`/`previousCue` return false at the ends and leave the position where it was. Elapsed time excludes pauses and the countdown and resets on a restart from the top. The over/under value has the right sign against a target.